Desktop entries written for installed programs misbehave in three ways. First, when a program's path contains "%", launchers refuse to start the entry. Second, menu entries are created executable, just like desktop shortcuts, even though only desktop shortcuts need the executable bit. Third, a program's shortcut can only get its product icon if the icon file already exists beside the program when the entry is written. During installation that file is often not in place yet, so the entry falls back to a generic icon.

The wanted outcome is that such entries start reliably, get the modes each place expects, and show the product's own icon.

Today DesktopExecValue just quotes the program path and escapes it, turning a literal "%" into "%%" as desktop entries require. GLib-style launchers, though, look up the Exec line's first word as a program before they undo "%%". For a path like "/a b/c\d\"e%f" they search for a file whose name still holds "%%", find nothing, and refuse the entry. I want the first word of the line to be something always on PATH that simply runs the rest unchanged. "nice -n 0" fits, because it keeps the current priority. "env" looks tempting, but it would read a path containing "=" as a variable assignment, so it is the wrong choice. I only prepend the launcher when the path actually holds "%", so ordinary entries keep their plain quoted Exec line. A path with "=" but no "%" must stay unprefixed.

Modes come next. The desktop only starts executable entries placed on the desktop, but menu entries are simply read, so making them executable is pointless. WriteShortcut needs to know whether the link's folder is a programs folder, the user's or all users', or lies below one. I compare the stripped folder path against FolderPath(Programs) and FolderPath(CommonPrograms), matching either equality or a "root/" prefix. The plain prefix check would be wrong, since it would treat something like "Programs2" as inside. Menu entries get 0666 less the umask, or 0644 for all users. Desktop entries get 0755, or that less the umask for a single user. The end-to-end mode test has to follow this: under umask 027, exactly one desktop shortcut is executable and the Start Menu entries are plain files.

For icons, WriteShortcut gains an optional programIcon. The installer knows which icon file it will place, but at the moment the entry is written IconOf's existence check fails and falls back to a generic icon. The given icon applies only when the target is a program. For a document such as "Read me.txt", the entry must still get the document's type icon, "text-x-generic" in that case, because a product icon would misrepresent a document. The default empty value keeps every existing caller unchanged. I also expose the preferred extensions (svg, png, xpm) as ProgramIconExtensions so the installer can pick the same file that IconOf would find, and IconOf uses that list instead of its own copy.

The tests should pin down each of these. The "%" path gets the nice prefix, and the "=" path stays bare. A supplied icon is written and read back for a program, while a document ignores it. Under umask 027, entries in Desktop and CommonDesktop come out 0750, and entries directly in Programs, in a nested group, and in CommonPrograms come out 0640. The test must restore the umask afterwards.

The header comment on WriteShortcut and DesktopExecValue should be updated to describe the modes, the icon parameter, and the launcher prefix.